In the ledger lists, a double-click with nothing selected adds an entry, but a click below the entries keeps the current one selected. Once a list is full there is no blank space left, so there is no way back to "no selection" and no way to add. I want keyboard ways out: Insert adds an entry whatever is selected, Esc clears the selection, and Enter works like a double-click. A single click below the entries should also clear the selection, while a double-click there still edits the selected entry. The status bar should explain all this.

Today the view reports a double-click anywhere, including the blank space under the last row. A plain press there deliberately keeps the selection, and only Ctrl+click drops it. The double-click handlers pass the view to runEntryDialog, which takes view->selectedEntry() as the row, so "add" only happens with no row selected. With a full ledger that state is hard to reach. I'll override keyPressEvent. Insert emits a new NewEntry signal, Esc clears the selection, Enter and Return emit DblClick, and every other key goes to QTableView. I probably need to leave keys alone while an in-place editor is open, now that dates are edited with a TDatePicker. On the caller side, the ListViewNDblClick handlers get an asNew flag, and runEntryDialog then uses row -1 instead of the selection.

For the blank click, clearing on press would break a double-click below the rows: its first press would already have dropped the selection, so it would add instead of edit. So a press on blank space starts a QBasicTimer, m_blankClick, probably for the application's double-click interval. When it fires, timerEvent clears the selection. Any new press stops the timer, and so should a double-click. A static hint() gives the status-tip text. Tests should pin down four things: Insert adds even with a row selected, Esc deselects, a single blank click deselects only after the interval, and a blank double-click still edits the selected row.